Every write to the programmer's data register goes out to the port, even one that would leave every line as it is. Waits between edges also cost their full length each time. On a slow port, where a single write already takes longer than the wait, that time is wasted. The link should skip writes that change nothing. Callers should be able to wait "T since the last edge" rather than "T from now", and such a wait should cost nothing on a port that cannot produce two edges closer than T anyway. A slow start, such as cold caches or the first claim of the port, must not be mistaken for a slow port. Switching ports or backends should reset this judgment.

Right now `WriteData` always calls `io_->Out` and then updates `shadow_`, so a write of the value the register already holds still reaches the hardware. The link keeps no timing at all. Any settling delay a frame needs after an edge has to be a plain wait that starts whenever the caller gets to it. That wait ignores how long the write itself took, and it ignores how slow the port is. Because `shadow_` already mirrors the register, the cheapest gain is to return early when the value equals `shadow_`. A skipped write must leave the last-write timestamp and the sample count alone, since no edge happened. `ModifyData` probably builds on `WriteData` and then benefits too, but I still need to check that.

For timing, I read the installed clock before and after `Out` and keep `lastWriteAt_` as the moment the write returned. By then the edge is on the wire, whatever the backend. `WaitSinceLastWrite(T)` waits until `lastWriteAt_ + T`. I considered judging the port from a single measured write and rejected it: the first writes can be slow for reasons unrelated to the port. So I keep the shortest write seen, but report it through `ShortestWriteNs` only after `WritesToJudgeThePortBy` writes (32); before that it reads as 0. The wait is skipped only when that shortest write is at least T. A single fast write therefore keeps the waits honest.

`Open` and `SetIo` reset the count, because another port or backend may be faster. That means `SetIo` can no longer be inline. The first counted write overwrites the old minimum instead of taking the min with it. The frames probably need to switch their post-write delays to the new call. Tests with a fake clock and backend should pin down several things. A repeated value must issue no `Out`. The wait must end at the last write plus T. `ShortestWriteNs` must stay 0 until 32 writes. Slow writes must make the wait free, while one fast write restores it. `Open` and `SetIo` must restart the judgment.